When the configured MQTT broker host name cannot be resolved, the status text does not say so clearly. It should say in plain words that the host name was not found and name the host. That way a user can spot a typo in the config.

The test AWrongPasswordOrNoBrokerIsSaidInWordsAndNothingBreaks already covers the case where no broker listens on the port and the case of a wrong password. It checks that MqttStateText gives a readable explanation and that queued events do no harm. A host name that fails to resolve is not covered. Whatever the connect path reports for a failed lookup today is probably a generic or low-level error, not a readable sentence. I want the connection code to tell a name-resolution failure apart from other connect failures. It should then produce a state text that starts with "host name not found: " followed by the configured host.

The state text is the only thing the user sees, so mapping the resolver error there is better than logging it somewhere else. In the test I write a pavro-watch.ini with host=no-such-host.invalid, because the .invalid suffix never resolves. I check the text with a prefix match so that any extra detail after the host name is still allowed. I wait up to 5 seconds, since a lookup may take a while. Then I shut publishing down before the broker part of the test starts, so the later checks still run on a clean state.